The test programs leave scratch folders behind in the temporary folder whenever a test fails partway or skips its own cleanup, and each test builds, names and removes its folders in its own way. Every test's scratch folder should be unique, always removed, and any leftover should fail the run.

Today `EditorTest::SetUp` builds `brondel-editor-<pid>` in the temporary folder by hand. It first removes anything already there, then creates it, then copies the scratch data into it. `TearDown` removes it again along with the settings file. `ScratchTest` and the safe-write test each do their own version of this. The safe-write test's cleanup is the last statement of the test body, so an early fatal assertion skips it. These hand-made names also share no one prefix that tells a leftover from this program apart from one belonging to another run.

I am moving to one shared scratch folder that is made unique by `mkdtemp` under a `brondel-<pid>` prefix and removed when it goes out of scope. A global environment then fails the run if anything with this program's prefix is left behind. The check on the character after the prefix keeps `brondel-12` from matching `brondel-123`'s folders. A '/' in a parameterised test name becomes '-'.

In `EditorTest`, `SetUp` keeps only the copy into `folder`, and `TearDown` keeps only the removal of `Brondel.ini`. The fixture's header still needs to give `folder` from such a scratch folder. That folder need not exist before `SetUp` copies into it, since `fs::copy` creates a missing target folder.